This test file dispatches button and choice events through its own private copy of the event-sending code. The shared test helpers now route events so that a message box shown inside a choice or spin event is flagged, and deferred work runs after the event returns. Its tests should go through that same shared path, so dialogs behave and are checked the same way everywhere.

Right now this file has its own `Envia`. It sets the id and event object and calls `ProcessEvent` on the control's handler, and nothing more. Its `Pulsa` builds a `wxEVT_BUTTON` and sends it that way. Its `EligeOpcion` sets the selection and fills in the int and string before sending `wxEVT_CHOICE`. The shared helper version does more. It marks the event kind so a box shown during a choice or spin event fails the test, and afterwards it calls `ProcessPendingEvents`, so `CallAfter` work such as `PolidifDlg::WxChoice3Selected` deferring `MuestraPolinomio` actually runs. The local copy skips both, so a choice test here could pass without ever seeing what the deferred call shows.

Those control-level functions now live behind `Eventos.h`. I include that header and drop the local `Envia`. The name-based `Pulsa` and `EligeOpcion` keep their checks: the control must be shown and enabled, and for a choice `n` must be under the count. They then call the global `::Pulsa(b)` and `::EligeOpcion(c, n)`. The `::` names the control overloads outright, though the local overloads, which take a dialog and a name, would not hide them: lookup by argument type still finds the global ones for a `wxButton*` or `wxChoice*`. `Escribe` and the rest stay as they are. I still need to check that nothing else in the file used `Envia`. A test should pin down that choosing in a choice runs the deferred display, and that a box raised inside the choice event is reported.